The "Contrato" item under the Cadastro menu of the main window does nothing when it is clicked. Its handler is empty, so clerks have no way to open the contract registration window from the menu. Clicking it should open the contract window as a modal dialog, the same way the other menu entries open theirs. The menu wiring should also be covered by tests, so that a dead item like this one is caught in future.

In TForm1, most menu handlers already open a modal. Cadastro1Click opens TFrm_Cad_simples (from what the new test expects, it probably opens TFrm_Cad_Usuario for admins instead), and PorCliente1Click opens TFrm_Relatorio_Cliente. Cadastro2Click has an empty body, so the Contrato action fires and nothing happens. The fix is to make Cadastro2Click call openModal<TFrm_Contrato>(this), which also needs the contracts/U_Contrato.h include. I am reusing the existing openModal helper rather than building the dialog by hand, so the ownership and parenting match the sibling handlers.

This item should not be tested alone. I want a data-driven test that covers each menu action along with the window it should open. That includes the admin-versus-clerk split on Cadastro1, because the two roles open different windows. For each row the test writes the config, starts the app as the given user, and registers vtest::whenModal<QDialog> to record the dialog's metaObject className and reject it. It then finds the QAction by object name and triggers it. Comparing the class name pins down the exact form, which is stronger than only checking that some dialog appeared. The test also asserts that recorder.shown stays empty, so that no unexpected message box hides a failure.

There are two edge cases. If the object name is wrong, findChild returns null, and the test would crash rather than fail cleanly. I accept that, since the names come straight from the form. The other is that TFrm_Contrato probably loads data when it is constructed, so opening it against the fixture database is itself worth exercising.